After a sale is paid, the transaction screen keeps showing the paid sale, and the cashier has to click "New Transaction" before the next customer's items can go in. At a busy till this is a wasted step, and today the item code box cannot be typed into at all while the paid sale is shown. I would like scanning or typing the next item code to start the next sale on its own, with no question asked, just as "New Transaction" does for a paid sale. I would also like F9 as a keyboard shortcut for New Transaction, and a short on-screen hint listing the main keys. Quantity, unit value, discount and total column headings should be right-aligned.

Right now `UpdateCommands` enables `code_box_` only when `screen_.Commands().add_item` is true. Once a sale is paid, that flag is presumably false, since a paid sale takes no more lines. So the code box goes grey, and the only way forward is the "New Transaction" button. `AddItem` checks `add_item` first and returns early, so even if a code got into the box it would do nothing. The sales UI test follows that flow: it clicks the button and then expects an empty list.

The fix I want is for the paid sale to act like an idle till. I plan to add a small predicate, `NextSaleStartsOnEntry`. It is true when the screen is in `SaleScreenMode::kSale`, the sale status is `kStatusPaid`, and `Commands().log_off` is set. I tie it to `log_off` because that looks like the state where the cashier is free to leave the sale, so we are not in the middle of something. I need to check that against how `SaleCommands` works out `log_off`. `UpdateCommands` then enables the code box when either `add_item` or that predicate is true. `AddItem` calls `screen_.NewTransaction()` first when the predicate holds and the trimmed text is not empty, then goes on through the normal `add_item` check and `AddItemByCode`.

Another way would be to start a new transaction automatically the moment payment finishes. I would rather not, because the cashier often needs to look at the paid sale, the change due and the totals before moving on. Waiting for the next entry keeps that view until the till is really used again. I also call the screen's own `NewTransaction` and not the window's slot. The screen already clears a paid sale without asking, so going through it directly keeps the prompter out of it. The test should confirm the prompter log stays empty.

Edge cases: pressing Enter on an empty or whitespace-only box must not throw the paid sale away, so the trimmed-empty check comes before the reset. If the code that starts the new sale is invalid, the paid sale is already cleared and the error shows on a fresh transaction. That seems fine, since it is what clicking the button and then mistyping would give. Draft and edit modes are not in the `kSale` check, so they behave as before.

Besides this, F9 goes to `NewTransaction` both as a shortcut and as the button's key caption, and the help text gains an F9 line. A muted, word-wrapped label of the main keys goes at the bottom of the `who` grid in row 4, under the stretched row 3. The quantity, unit value, discount and total headings get right alignment to match their numbers. The `kKeysHint` text has to list the same keys as the shortcuts, or it will mislead people.

The end-to-end sales test should stop clicking the button after payment. It should check that the code box is enabled, scan "XYZ", and then check that the title reads "New Transaction", that exactly one row exists with code XYZ, and that no prompt came up. That pins down both the enablement and the reset on entry.